The task and expense importers each repeat the same per-run setup: finding the money column, resolving each row's project, tracking missing clients and projects, and building the warnings text. Their behaviour should stay identical, but that shared logic should live in one place, so the two cannot drift apart.

Today TWImportTasks::processTasks and TWImportExpenses::processExpenses each build their own TWImportWorkRows reader and TWImportProjects, and keep two TWImportWarningList objects for missing clients and projects. Each loops over the codes to find the source name of its money column (Rate or Cost). Per row, each calls rowProject with the default project, then converts the money text to an amount, giving 0 when the text is empty. Each also assembles the same three warning entries. I will gather this state into one run object built from the business, the settings and the money code. It exposes the codes and the reader, because the row loops still call readRow directly. It offers place(), which returns the project together with the money. It offers warnings(), which takes extra lists such as typesNotFound.

I am keeping the reader public rather than wrapping readRow. The callback-based row reading differs too much between tasks and expenses to fold in. I am pulling the column search out into a static sourceName helper. It must keep the "last matching line wins" rule and still skip null lines. Tests should pin that an empty money text gives 0 and that warnings keep the same order. Tasks must still append their typesNotFound entry last. The result must still be a null string when there is nothing to warn about.